In the main form, the code that builds the dimension entry boxes and reacts when one of them gains or loses focus calls each table entry a "spec". That word reads poorly: an entry mostly says where a box goes (its caption, left or right column, top position), what it is named, and which diagram marking goes with it. The local naming should say this more plainly and be the same in all three places, so the code is easier to follow. The form must look and behave exactly as it does now.

Today `BuildDimensionBoxes`, `BoxEnter` and `BoxExit` each take a const reference to an entry of `Boxes()` and call it `spec`. `BuildDimensionBoxes` reads `caption`, `rightColumn`, `top` and `name` from it to place the label and the `QLineEdit`. The two focus handlers read only `marking` to ask `DimensionsForm->Mark` to switch a diagram highlight on or off. Those fields are almost all about placement, so "spec" hides what the local holds. I want one clearer local name, `place`, used the same way in all three functions, so a reader can tell it is the same kind of object each time.

I keep this to the local variable. Renaming the `DimensionBox` type or the `Boxes()` accessor would be more thorough, but the type is probably declared and used elsewhere, so that would spread into other files for little gain. Before settling on `place` I still need to check that `TMainForm` has no member or inherited name `place` that the local would shadow, so that no warning appears and nothing resolves differently. The logic does not change. `BoxEnter` still binds the entry before the `EdRocker` early return, still resets the text colour to black, and still guards on `marking >= 0` and a non-null `DimensionsForm`. `BoxExit` keeps the same guard.

Since this is a rename only, the main check is that the file still compiles and that any `spec` uses I missed show up as build errors. Any existing tests should pass unchanged. If there is a UI test, it should confirm that each box still sits in its column at its `top`, keeps its object name, and that focusing a box marks and then unmarks its diagram marking, except for the rocker box.